The little-endian read and append helpers and the LTP row tags currently sit in the ltp layer, so tests and other code reach into ltp internals just to decode a number. They should live in one shared place at the pst level that every layer uses. This avoids duplicated helpers and keeps the ltp code focused on its own structures.

Right now the byte-decoding helpers are reached through the ltp namespace. Tests call ltp::readU32 and ltp::readU16 to pull fields out of heap items and table cells, ltp::appendLe to build expected bytes, and ltp::kTagLtpRowId and kTagLtpRowVer to find row cells. None of these belong to the LTP layer, so I am moving them to the pst level as le16, le32 and appendLe, with the tags under pst::tags. The header that declares them is probably pst/PstError.h, since that is the include some of these tests now add. I prefer a clean rename over keeping forwarding aliases in ltp, so there is a single spelling.

In this test only the name changes. The 0x67F20003 cell is still read at offset 0 and must still equal row.rowId. Every other caller has to switch too, including tests that use the unqualified readU16/readU32 inside the namespace and tests that now need the new include. The existing assertions should keep checking the same offsets and values, which shows the new helpers decode the same bytes as before.